The message queue tests and the cross-thread message tests each define an identical fixture: drain the calling thread's queue before each test, then clear the message pump and drain again afterwards. The duplicated setup should live in one place so both suites keep the same reset behaviour.

Right now MessageQueue derives straight from ::testing::Test. Its SetUp calls drain(), which peeks with PM_REMOVE until nothing is left. Its TearDown calls WinportSetMessagePump(nullptr, nullptr, nullptr) and then drains again. MessageThreads in the threads test file repeats the same body line for line. If one copy is changed, for example to reset more state, the other can quietly fall behind.

I'll put a shared QueueTest base into a header, queue_fixture.h, and have both files include it. Each suite keeps its own named fixture as an empty subclass, so the test names and TEST_F grouping stay as they are. The shared base must do exactly what the old fixtures did. Clearing the pump before the final drain matters, because it stops the drain from calling a host callback that a test installed. The header needs to compile on its own, so it should include winport.h and gtest itself. No new test is needed: the existing suites passing unchanged is the check.